Today a single 410 Gone answer silences a feed for good: no ordinary update pass ever fetches it again, and only an explicit refresh of that one channel or adding the channel anew brings it back. A server that answers 410 by mistake, even for a minute, can therefore lose a subscription quietly. A source should be given up only after 410 has come several times in a row, a day apart. Until then it should wait a day and be tried again, and the update's progress should count such sources as waiting, not as dropped.

At present `DecideFetch` returns `kSkipGone` for any record whose outcome is gone, whatever the failure count, so a lone 410 acts like a permanent verdict. I want the source status to hold a count of 410s in a row. Only when that count reaches a limit, `kGoneAnswersToGiveUp` = 3, does the source become `kSkipGone`. Below the limit a 410 is handled like any other failure under `kSkipBackOff`, except that its wait is a full day, `kLongestWait`, and not the doubling back-off. A gone record with five failures but a count of zero should therefore still wait only a day. An explicit request still fetches a gone source once more, and it still waits for a deferral. A success or an explicit request resets both counts.

The store needs a new column and a schema upgrade. Rows that already exist get a count of 0, so a source given up under the old rule is asked again a day after its last attempt. The upgrade test should check that every other value in those rows stays as it was.

The engine needs to tell "will come back by itself" apart from "given up". A small `TriedAgainLater` predicate covers that: it is true for deferral and back-off, false for gone. `TakeSource` passes its result to `SourceDone`, which counts `laterSources` in the tally. In the policy table test I want to pin down these cases: a day minus a second versus a full day for a first 410, a count of 3 giving `kSkipGone` after 48 hours, and an explicit request still fetching such a source.